Text recognition of scanned pages can be slow, and the tool now tells us which page it is recognising. That stage cannot travel through the progress reports to the window, so users see nothing or a stale page count. Progress events must carry this stage intact.

The stage enum is gaining a value for the image converter reading words off a page. In this file, stageName maps each stage to its wire name ("pages", "pdf", "book"). stageOf goes the other way: it walks a fixed list of Pages, Pdf and Book and returns the stage whose name equals the received bytes. If I add the enum value without touching this file, the switch has no case for it, which the compiler will probably warn about. Worse, the receiving side can never turn a name back into the new stage, so stageOf returns nothing and the progress line is probably dropped or rejected.

I will add a "recognising" case to the switch. I will also put the stage into the stageOf list between Pages and Pdf, matching the enum order. Matching is exact equality, so a new name cannot collide with the others. Keeping both mappings in one place matters, and iterating one explicit list keeps that simple. A protocol test should check that a recognising progress event for item 2, page 13 of 37, comes out the other end as the same kind, item and stage, with the text "recognising page 13 of 37".